The station program and the fetch program each split "--name=value" arguments with their own copy of the same inline code. Both should follow one shared rule for long options, so a fix or tweak to that rule reaches both programs alike.

Today ParseStationOptions copies each argument into name. If the argument starts with "--" and has an '=' past index 0, it cuts the argument there. The text after the '=' goes into value and hasValue is set. ParseFetchOptions does the same thing, and the two copies can drift apart. I mean to put that split into one helper in common/LongOption.h that takes a std::u16string_view and returns a Name and an optional Value. Both parsers then call it, build name and value back up as QStrings through QStringView, and take hasValue from whether Value is present. The rest stays as it is: takeValue and the name comparisons.

I keep the helper on std::u16string_view, not QString, so common code does not need Qt. That costs a conversion at each call site. The helper has to keep the current rule. A single-dash "-x=y" and a bare "--" stay unsplit, and an '=' at index 0 never splits. I also want "--name=" to give a present but empty value. A test of the helper should pin those cases down, plus a value that holds another '='.